The schedule grid gives no sign of which games were changed by hand since the last save, and no sign of which weeks are locked because their games are already played. An Edit menu is coming that changes single games. The grid should outline hand-edited cells until the next save and grey the locked weeks' rows, so users can see what they changed and what is fixed.

Today ScheduleView keeps only the highlight marks, an unordered_map keyed by markKey(row, column), and the delegate paints a tint from markAt. Nothing in the view can tell a hand-edited cell or a locked week apart from any other. I add a second, independent state beside the marks. The changed cells go in an unordered_set under the same markKey, because a cell is either changed or not and carries no mark kind. The locked weeks are a single contiguous range of rows, stored as a first row and a count and tested with a half-open comparison in lockedRow. The Edit menu sets both whenever the schedule changes, so they persist until set again.

For edge cases, a count of zero or less collapses to the empty range. setLockedRows skips the viewport repaint when nothing changes, but setChangedCells skips it only when an empty list arrives while there are no changed cells. Several pieces still need a look. The delegate must grey locked rows and draw the outline over the selection highlight. I need to check whether reset() should clear the new state the way it drops the marks. frmMain has to wire in the Edit menu. A test should pin the boundaries of lockedRow, the reset for a non-positive count, and that changedAt is true only for the cells passed in.